When the main window reads the system volume and moves the volume slider to match, the slider's change handler runs as if the user had moved it. That writes the volume back to the system. A volume set above 100 % gets cut down to 100 %, and the right channel gets the left channel's level. Reading the volume for display should never change it.

readSystemVolume stores the level it reads in SavedVolume and marks SavedVolumeKnown. It then calls TrackBar3->setValue with the low 16 bits of SavedVolume. QSlider emits valueChanged on that programmatic set, so whatever is connected to it runs. That is probably TrackBar3Change, which is moving out of the stub file now that it is being built. It treats the new value as a user choice and writes a volume back. The write uses only the slider position, so it loses anything the slider cannot hold. A level above what the slider range allows gets clamped, and the right channel's separate level (the high half of SavedVolume) is replaced by the left one.

I will put a QSignalBlocker on TrackBar3 for the duration of that one setValue, which scopes the suppression exactly. Adding a "showing" flag that TrackBar3Change has to check would also work, but it spreads state around, and blockSignals paired with a manual reset is easier to get wrong. I will also sort the includes. A test should pin down two things: reading a stereo volume with unequal channels, or one above 100 %, leaves the system volume unchanged, and a user drag still writes the volume.